When a teacher list is imported from CSV and the salutation column holds a gender letter such as "w", the importer mistakes it for a truth value. It then asks what the value stands for, and on the command line it insists on --wahr. A gender word should set the salutation directly. Only a real truth value such as "wahr" should still need that question answered.

The command-line error test builds its list from the row "Albers;AB;w" and, with --anrede 3, expects the message about what 'w' stands for. That only works because the importer reads "w" as a truth value, which is the behaviour I am removing. Under the new rule a gender word is never taken for a truth value, and a teacher whose salutation field holds one gets that salutation. The "w" row would then import cleanly, the case would stop failing, and the test would lose its coverage of the missing-mapping error. So I change the fixture to "wahr", which is unambiguously a truth value, and expect the message to quote 'wahr'.

The other cases that share that list should not be affected. The --wahr "Mann" case still depends on the value having to be "Herr" or "Frau", and the column-clash and --name range checks never look at the row contents. The edge case is the overlap: "w" can be read as either "wahr" or "weiblich", and the gender reading must win. The fuzz check probably pins that down for arbitrary input, both by checking that no truth value from the first line maps to a salutation and by checking a single record's salutation. This test pins down the other side: a genuine truth value still stops the import and writes nothing.